Splitting a book into chapter files can leave the output half done. The new files are moved onto their names one after another, replacing any files already there. If one move fails, the files before it are already replaced and the rest are not. A Ctrl+C in the middle does the same. The old files are lost and the folder holds a mix of old and new. Placing the files should be all or none. On a failure or an interruption, every earlier file should be back where it was. If one cannot be put back, the user must be told where it is.

Today `write_chapter_files` builds every chapter in the scratch folder. It then calls `platform::move_file` from each scratch file, named with `numbered(L't', k)`, onto `targets[k]`. The first failure writes `msg::kEmbedCannotWrite` and returns false. On Windows, `move_file` uses `MOVEFILE_REPLACE_EXISTING`, so each earlier file is gone the moment its replacement lands. A failure at chapter k therefore leaves chapters before k new and those after k old. The old versions of the first ones cannot be recovered. An interrupt between two moves ends the program at the same kind of midpoint.

I want the placing pulled out into its own all-or-none step. Before a new file goes onto a name that already holds a regular file, that file is moved aside into the scratch folder under `numbered(L'e', k)`. That folder already exists, and it is removed when the split is done. So once every new file is in place, the old ones disappear with it, and no separate cleanup is needed. I considered backing the old files up by copying them, or renaming them next to the target. A copy is slow for large audio. A rename beside the target leaves stray names for the user to find and gets no removal on interrupt. Each step records whether something went aside and whether the new file was placed. Undo walks those records last first. It moves a placed file back into scratch, then returns the earlier file to its name. If that scratch move fails, the returning move simply replaces the new file.

Interrupts need care. If the program is stopped between moving an old file aside and placing the new one, the scratch folder is removed on exit and the old file goes with it. So the loop runs under an interrupt hold. The hold defers Ctrl+C, checks for it before each step, and undoes everything if one has come, even after the last move. The pending interrupt takes effect when the hold ends. The hold needs platform support on both POSIX and Windows.

Edge cases matter here. An interrupt before any move returns false quietly. `kEmbedCannotWrite` is written only when a move actually failed. If an earlier file cannot be restored, I print the scratch path with a new message, `kFilesEarlierKept`. I then call a new `ScratchFolder::keep()`, which forgets the folder for interrupt cleanup and clears its path so it survives. On Windows a read-only earlier file can be moved aside, but it would then be removed along with the scratch folder. So `move_file` should refuse a read-only source, just as plain replacement already refuses a read-only target.

Tests should put an unreplaceable target in the middle of the set. They should check that every earlier target comes back with its original contents, that no new file remains, and that the message is written. A further test should force a restore to fail and check that the folder is kept and named in the output. Another should raise an interrupt during the hold and check that all moves are undone before the program ends.